Building and then dropping the IR of a large program costs more time than it should. There are hundreds of thousands of small blocks, and the builder and teardown do extra work per instruction and per block. I want that overhead cut without leaking operand lists or freeing arena-owned ones.

Today zrv_ir_release_block hands each instruction to zrv_ir_release_instruction through release_items. That function probably frees the operand list and then resets the record, right before the whole instruction buffer is freed anyway. I'd rather loop over the records myself. For each one, I free operands only when operands_in_arena is false, because arena-backed lists must not be freed here. Then I release the buffer in one go. I keep the zrv_buffer_holds check so that a block whose instruction list was never set up or is already empty is skipped safely. The predecessor and successor releases and the final reset of the block stay as they are.

On the builder side, zrv_ir_end_function shrinks every block's instruction list, which costs a reallocation per block. The back end probably drops a function's body soon after reading it, so I'll only trim the block list. I'll start instruction lists at 8 instead of 4 to avoid early regrowth. A test should release a block holding both arena-backed and owned operand lists and check that there are no leaks and no double frees. It should also release a default, empty block.